The port-gone tests only cover audit, and only with a serial adapter that is killed and stays away. Two cases have no tests. The first is a TCP gateway that restarts on the same address. The second is apply losing its port in the middle of a write.

The wanted behaviour, pinned by tests:
- Audit waits for a restarted gateway and resumes at the interrupted module, without asking again the modules already done.
- A write whose answer was cut off is read back, not written a second time.
- A write that got no answer is reported as unknown until it is read back, while the other bus is still written.

Without these tests, a regression here could write twice or report a wrong result.

The fixture today works like this. `start` launches bus a behind the alias COM35 with tracing, and bus b behind COM36. It reads b1's configuration into golden.conf and writes a cabinet that points every module at that file. `traceUntil` collects simulator lines up to one that matches a regex. The only scenario is an audit where a's adapter is killed while a2's block 2 answer is held back by the `late` fault. The `traceUntil` return value is ignored there, so if the simulator's output ends early, the test goes on and fails somewhere less helpful. I turn that into an assertion through a small `reaches` helper that reports whether the line was actually seen.

Apply needs a target that differs from what the modules hold, or nothing gets written. I derive target.conf from golden.conf by changing `comtout = 1000` to `comtout = 500`. A `replaced` helper does this and flags it with EXPECT if the text is missing, so a format change can't silently produce an identical target. To compare module contents I take block 1's first 128 bytes and zero bytes 4 to 7, the flash-store signature. The comment on this helper notes that a write leaves the type and revision as they are. `targetBytes` reads b1 through bus b's TCP port, because b1 ends up holding the target after apply. This needs a `moduleBytes(port, unit)` helper from ModuleBytes.h, and I still need to check that it exists in the testing support.

Some waits cannot be expressed as one line. The first apply test has to wait until unit 4's block 1 has been asked three times: read, written, read back. So I generalise `traceUntil` to take a predicate over everything kept so far. The regex form becomes a thin wrapper that tests only the last line, found with `rfind('\n', size - 2)` so that the trailing newline is skipped.

For the gateway case, `start` takes an `aOverTcp` flag. When it is set, bus a has no alias and its connection becomes `tcp:127.0.0.1:` plus the simulator's TCP port. The test holds a2's inputs with `late=50000@2`, waits for that request, and kills bus a. It then brings a new simulator up on the same port with the same addresses, and audit runs with `--reconnect 60`. The expected results:
- All six modules end "ok:".
- After the restart, unit 1's block 1 is not requested.
- a2 gets exactly one request for each of blocks 1 and 2, so it is asked from its start.
- a3 gets one request.

Apply probably keeps state under XDG_STATE_HOME. I derive a fixture from PortGone that points that variable at a temporary directory in SetUp and unsets it in TearDown. `useTarget` rewrites the cabinet to name target.conf.

The first apply test uses `close@2`, which carries out each module's second request, the write, and then closes the connection in place of the answer. Apply must still exit 0, and its error output must never contain "went away". All four a modules and b2 must hold the target bytes. Each a unit must show exactly one "10 write" and three block 1 requests, which shows the cut-off write is read back instead of repeated.

The second apply test holds the answer with `late` and kills bus a once unit 1's write has arrived, with `--reconnect 1`. It expects:
- Exit status 1.
- Exactly one "COM35 (was " message.
- The text ") went away at module a1; 3 modules not asked".
- Output saying the result is known only once the module is read back.
- Both b modules written.

The changes in the other file, to `recordOne` and `recordBus`, only rewrap lines.